When SQL Server text is translated for SQLite, every literal that looks like a date gets rewritten into the canonical time-stamp text. That includes plain text values such as a Name or Note that happen to read like dates, so stored and compared strings change without anyone asking. Only literals that meet a time-stamp column should be converted. Every other literal should stay as written.

Today toNative hands the whole text to sql::toSqlite. Inside, takeLiteralsOut runs canonicalTimeStamp on every string literal, so '2024/1/5 3:4:5.250' compared with a text column becomes a stamp and the comparison no longer matches the stored text. The cause is that the translation knows nothing about column types. So it has to learn which columns are time stamps. That means the binding's own table, plus any table the text names by name or alias, looked up through findTable from the table directory. I give toNative an optional TableDesc pointer that defaults to null and pass sql::TimeColumns{own, &findTable}. This avoids a global guess by column name, and existing callers still compile. They lose stamping for columns of their own table that the text does not name, though, until they pass their table, so probably every binding caller needs a look.

Tests should pin down the edge cases. Either side of a comparison counts, as do BETWEEN, IN lists, SET assignments, and CONVERT/CAST to datetime. Aliased and qualified columns of another table inside a sub-select count too. LIKE on a text column stays raw. With no columns given, nothing gets stamped.